The convergence test harness can only run a solver row with the row's own setting. It has no way to set further solver controls for a particular run. Tests need to adjust extra controls on top of a row, and those extra settings must override the row's own settings.

Today `run` resets the store and loads the model. It then applies the row's setting to DTPMAX or DTMAX, depending on `solver.dtpmax`, and sets RELXCA via `relxca_with`. After that it zeroes TIMEM and calls the solver. A caller has no point at which to change anything else, for example another control constant for one probe model such as the loaded massless node on a weak link. Copying rows or adding a field per control does not scale.

I'll add an optional `std::function<void()>` parameter named `controls`, defaulting to nullptr in the header so that existing callers like the sweep stay unchanged. It is invoked after the row's settings and before TIMEM is zeroed, so it wins over the row. The header needs `<functional>`, and its comment has to describe the ordering. A test should check that a value set in `controls` overrides the row's DTMAX or RELXCA. It should also check that an empty function behaves exactly as before.